Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some break where the style would join them, and there are stray double blank lines. The code should read as the formatter would leave it, so later changes show only real edits.

In the StringOps test LongPartsAreFoundAsShortOnesAre, the loop that appends prefixes of `part` to `text` is one long line. It takes `pick(4)` prefixes, each cut with `substr(0, pick(part.size()))` under two `static_cast`s, and it runs past the column limit. Other files have the same kind of drift: over-long returns, conditions and `openat` calls, short `if` statements split across lines that would fit on one, and double blank lines. Probably these were written or edited without running the formatter.

I am breaking the line where the formatter would. The loop header stays on its own line and the `text +=` statement goes indented below it. I could add a named local for the prefix length instead, but that changes the test's code only for width. Following the formatter's break keeps all files consistent. The loop has no braces, so the wrapped body is still the only statement it controls, and behaviour is unchanged. No new test is needed. The existing test should pass as before, and the formatter should report nothing left to change.